Saving a unit's configuration from the command-line tool writes whatever a single read of the unit returns. On a noisy serial line, two damaged bits that cancel out can slip past the checksum, so a corrupted value can end up in the file unnoticed. Once the line has shown damage, the save should be read again until two reads agree; on a clean line it should still be read once.

Today saveConfiguration in the vx41ctl tool calls unit.save into a stringstream and writes the result through writeFile. Nothing checks whether the line misbehaved while the save ran. SerialProtocol is getting a damagedExchanges counter, and ParameterSet is getting confirmedSave, which takes a callable returning that count and rereads through ConfirmedRead until two reads agree. So here I only need to pass the connection into saveConfiguration and write what unit.confirmedSave returns, still in binary mode. UnitConnection needs a damagedExchanges accessor. It returns 0 off line, where there is no serial protocol, so the dummy unit keeps a single read.

I use a lambda rather than a snapshot of the count. The count has to be read live, because damage can show up partway through a save. The GUI document's save path needs the same treatment through ProtocolStack. A test should pin down that a clean line reads once, and that a damaged line rereads until a match.